When saving a file fails, some error messages still come out in English no matter which language the user has chosen. Examples are a full disk, a new file that cannot be synced to disk, and a file that cannot replace the target. These texts should come from the translation tables so users see failures in their own language.

The whole-file saving code builds its error texts from hard-coded English literals. ShortWriteText reports a write cut short by a full disk or size limit. ReplaceWithWork reports that the work file could not be synced, and that the rename onto the target failed, appending the target name and a period. These texts reach users as the "why" part of larger messages such as a spreadsheet not being saved, and those outer parts are moving to Tr keys. An English reason inside a translated sentence would read badly. So I include core/translations.h and look the strings up by key: texts.wh_diskfull, texts.mg_notsynced and texts.wh_notreplaced.

I pass the target into the replace message through .arg(Target) rather than concatenating. That way each translation can place the file name where its grammar needs it, and the trailing period becomes part of the translated text. The three keys still need entries in every language table, and the English entries must carry a %1 where the target name belongs. A test should check that a failed rename yields the translated text with the target path substituted, and that no key comes back untranslated.